Changing the zoom today restarts the program and hands the logo over. When the frame is maximised or full screen, the composer stays at its designed size on black; a smaller frame cuts it off at the right and bottom. The composer should scale live with the window. It should use the largest factor that fits, or a fixed factor the user chose where that fits. The frame should never shrink so far that controls disappear. Separately, a picture pasted from another program, dropped on the frame, or chosen through File > Import Picture should open in the Picture to Logo window.

Today `placeChrome` lays the client area out at `clientSize_`, its designed size, between the menu bar and the status line. It centres it with `centredClient` and clips its height to the room. If the centred client would start under the tool strip, it simply pushes the client right of the strip and lets any excess run off the edge. `setOuterSize`, `fitOuterSize` and `showToolStrip` all resize to `clientSize_` plus strip and chrome, so the only way to get a bigger composer is the zoom menu. The zoom file's header, the detached `startProcess` and the `restarting_` check in `closeEvent` suggest the zoom menu probably works by restarting with the logo handed on. That is clumsy and is the reason the composer can't follow the window.

I want `placeChrome` to compute the room right of the strip and between the bars, which I'll pull into a `clientRoom` helper. It then asks `effectiveZoom` for the factor given the user's choice and the designed size, and calls `setZoom` on the client only when the factor actually changes, since rescaling every child on each resize event would be wasteful. The composer is centred on black at `scaledSize(clientSize_, zoom_)`.

Geometry inside the client must stop going through `px()` directly. Otherwise positions would be scaled twice, once by `px` and again by the zoom. So `kGridOrigin` and the grid pitch become plain twips, and the child moves in the layout switches go through `moveTwips`. The logo's vertical position comes from `designedPlace` rather than the live `y()`, which may already be scaled.

I could keep the restart path and just size the frame bigger. But that would still leave a maximised frame showing a small composer, and it keeps a second process in the picture. Instead, sizing goes through one `sizeFrameFor(zoom)`. `setOuterSize` keeps the current zoom across layout switches. At start-up, `fitOuterSize` takes `startingZoom` against `roomOnScreen()`, capped at `kMaxZoom` when the choice is fit-to-window, and goes below 1x only where nothing larger fits. The zoom menu gets a fit-to-window entry plus `fixedZoomChoices()` as doubles instead of an integer range.

A minimum frame size, the composer at `kLeastZoom` plus `chromeSize()`, stops controls from being cut. Toggling the tool strip changes that minimum, so `showToolStrip` must reset it and resync the zoom menu. If the frame is maximised, a strip toggle only re-places the chrome.

While I'm reshaping this class, the file work it owns goes into a `FileController`: open, save, save-as, the recent menu, the unsaved-change question, the recovery timer and store. The console preview and PNG export go into a `ViewController`. MainFrame keeps title, options and status drawing, reached through small hooks. `closeEvent` then asks `files_->maybeSave()` and calls `files_->closing()`. The session's predef workspace splits into `library()` and `editor()`, so the list, preview, "Use" and the overwrite question read from those instead.

Paste now tries `pastePicture()` first and falls back to the block paste only when the clipboard holds no picture. The frame accepts drops, and Import Picture gets its own action.

Tests should pin down a few behaviours. Resizing a normal frame changes the client's scale, and centres it without overlapping the strip. A fixed choice that does not fit falls back to the largest factor that does. The minimum size follows the strip being shown or hidden. A layout switch keeps the zoom. Paste with a picture on the clipboard opens the window and does not paste a block. The title shows the file name with the modified mark. Recovery trouble lands in the status line and tooltips.